Today flatten either moves files right away or, with --dry-run, only previews what it would do. There is no way to look at the plan and then decide on the spot. A user wants `flatten --ask DIRECTORY` to show the preview, ask on the terminal, and carry out the run only if the answer is yes. The same should work for taking a run back with --undo or --undo-last. Since the point is a run the user has agreed to and can undo, --ask must keep its journal. Asking also makes no sense with --dry-run or --history.

The option parser matches flag names against a table in flag_named that maps each name to a bool in the options or in the Reading. So a new --ask entry that points at options.ask is enough to parse it, and it gets the "Given twice" check the other flags have. Two functions then settle the options. settle_undo takes at most one directory and rejects any shaping option with the message "goes with no other option but --dry-run, --null and --verbose". settle handles --history, which forbids every other option, and then a run, where it already rejects mixing --log, --auto-log and --no-log.

--ask has to be allowed with both undos, so the settle_undo message becomes "--dry-run, --null, --verbose and --ask". Since --ask is not part of the shaping test, an undo with --ask passes. Pairing it with --dry-run is contradictory, because --ask already shows the preview and then asks. I refuse that in both settle_undo and settle, using one shared message so the two paths cannot drift apart. In settle_undo, the new check comes after the shaping check. Both only set `fault`, so when both apply the dry-run message wins. --history gets options.ask added to its list of forbidden companions.

In settle, the --dry-run check goes after the log-conflict check. A second check refuses --ask together with --no-log, because a run that asks should keep a journal it can be taken back by. I do not refuse --ask with --auto-log or --log, since those still keep a journal. The actual asking, the preview without paths, and the summary on the terminal belong in the driver, which has its own changes for that. It probably also needs a hint entry so a mistyped --ask suggests the right form.

Tests should pin down the exact fault text for these cases:
- --ask with -n on a run, with --undo-last, and with --undo.
- --ask with --no-log.
- --history with --ask.
- --ask given twice.
- The updated undo message wherever the old one was expected.

A positive test should also show that --ask is accepted on an ordinary run and with both undos.